A second start of the game, such as an extra double click, should bring the running game forward instead of opening another copy. Today that hand-over runs through a local socket in the runtime folder. It should work through the session bus, so desktop launchers can activate the running game. It should also still work where there is no bus. Checking for a running copy must not hold up startup.

Right now main builds a SingleInstance from the board folder and checks handedOver() at once, before anything else. That is cheap because the local-socket connect happens in the constructor. I am moving SingleInstance to the session bus. The constructor asks for a bus name, and the bus answers later, so handedOver() now waits for that answer. If I keep the check before the window is built, every start pays for a full bus round trip with nothing else going on. So in main I create the SdlCuePlayer, SleepHold, ClockRandom and the GameWindow first, and only then ask handedOver(). The answer arrives while the window is being made. The window is still not shown before the check, so a second start never flashes a window. It returns 0 as before, and setWindow and show follow unchanged. I also extend the comment in main to say this.

The catch is that a second start now builds a whole GameWindow just to throw it away. That seems fine, but the construction must have no visible side effects before show(). That still needs a look. A test should pin down two things: a second start for the same board never shows a window, and a start for a different board, or one with no bus (lock-file path), still runs side by side.